The docstring renderer test still splits its input words with the deprecated QRegExp class. QRegExp is gone from Qt 6 and only deprecated in Qt 5, so the test may fail to build or spew warnings. It needs to compile cleanly without QRegExp and check the same words as before.

The OddInputEndsWell test feeds a set of awkward docstrings through docstringToHtml. It then splits each raw docstring on runs of whitespace, colon, dot, backtick, '>' and '-' and checks that every resulting word still appears in the HTML, ignoring case. The split uses QRegExp, the one legacy regex class left in this test. QRegularExpression is what the renderer itself already includes, and QString::split accepts it with Qt::SkipEmptyParts in the same way, so the swap is direct.

The character class "[\\s:.`>-]+" behaves the same under both engines. The '-' sits last in the class, so it is literal, and \s means whitespace in both. The test therefore splits into the same words and keeps its meaning. I also need to include QRegularExpression at the top of the file. The test's checks are unchanged, and it should still catch any word the renderer drops.